When windows that are already hidden, or have no native window, are taken off screen, the function still opens an X11 connection whenever the platform is xcb. That costs needless work. The connection should only be opened if at least one window is actually on screen to wait for.

Right now TakeOffScreen guards each window with a QPointer. It then opens an X11Connection whenever QGuiApplication::platformName() is "xcb", and drops the connection only if ok() fails. So on X11, every call pays for a connection, even when none of the given widgets is visible or has a windowHandle(). In that case there is nothing on the screen to wait for. The existing comment already says the connection exists only to wait on an X window's place on screen, so the condition should be about whether any window is shown, not only about the platform.

Before touching the platform check, I compute one flag with std::any_of over the windows. A widget counts as shown if it is non-null, isVisible() is true, and it has a windowHandle(). A null entry in the list must not crash, hence the null check. I keep the platform test as a second condition rather than replacing it, because non-xcb platforms still must skip the connection. When no window qualifies, the connection stays null. The later code probably already handles a null connection, since the ok() failure path produces one, but that is worth a look. A test should check that taking away only hidden widgets on xcb still calls takeAway and does not try to reach the X server.